The start benchmark's "real" child has to begin the way the program itself does. main() now draws the window's own pictures (the drawn toolbar icons, some with text in their own fonts) in the background before the window is built. The child does not do that yet, so its timing reflects a different start from the real one. Separately, a slow child run cannot be repeated under a profiler, because the prepared folders are deleted when the benchmark ends. Both need fixing so the measurements stay honest and can be investigated.

childReal copies what main() settles before the start: platform::settleDesktop, platform::StartMemory::prepareBeside, then settle() and ProgramWiring::wireMainWindow. The icon drawing is moving out of the main window code into WindowPictures, and main() will call WindowPictures::drawBeside right after prepareBeside. If the benchmark child skips that call, the main window probably draws the pictures itself when the toolbar first needs them. The child would then time a start that the program no longer has. So childReal calls WindowPictures::drawBeside at the same point main() does, after prepareBeside and before settle(), and the comment above those calls gets updated. I am not copying the drawing code or wiring a special path for the benchmark. The goal is the same sequence the program runs.

For profiling, I want a way to keep the three QTemporaryDirs (dir, withServer, unreachable) that prepareUser fills. An environment variable, FV_BENCH_KEEP, turns off autoRemove on each one and prints their paths, so one child can be started again by hand with `--child real <folder>`. I prefer an environment switch over a new argument because the program already uses its arguments to tell the parent from a child. The catch is that the test server only lives as long as the parent. When a kept folder is rerun, the start meets a server that does not answer, much like the unreachable case. The header comment needs to say this so a profile of that run is not mistaken for the server case.

To test it, the timings with and without the variable should match, and the folders should stay in place only when the variable is set.